An editing window that changes one of these id-numbered lists cannot undo its work when the user cancels. The entries, the id counter and the changed flag stay as edited. Cancelling should put the list back exactly as it was, so that the next save writes the same bytes the file already had.

The list class owns its entries as unique pointers in FItems, keeps the highest id handed out in FLastId, and tracks FChanged, which MarkChanged sets. Nothing can capture that state and put it back later, so an editor that adds, deletes or renumbers entries and is then cancelled leaves the list altered. I plan a value snapshot: plain copies of every entry plus the counter and the flag. Restore then rebuilds FItems with fresh make_unique copies. Keeping pointers instead would not work, because the editor may mutate or destroy the very objects it holds. The element type therefore has to be copyable.

Restoring FLastId too means ids issued during the cancelled session may be handed out again. Only the cancelled window ever saw them, so I accept that. A test should snapshot, add and edit entries, mark the list changed, and restore. It should then check that the items equal the originals in order, and that LastId and Changed match. Restoring an empty snapshot should also be checked. Callers in the editing windows still need wiring.